The program's shared state is still a loose set of free globals: the scene file path, the HUD message and its timer, the run/pause flag, the single-step flag, the text focus, the fonts, the snapshot history and the creation template. Nothing shows which part of the program owns which variable. That makes the state hard to follow and hard to reset in one place. This state should be grouped into a few named owners, such as the laboratory, the UI, the fonts, the creation tools and the snapshot history. Behaviour must stay exactly as it is, and the tests must keep passing against the new names.

Today the tests for the scenes window reach straight into free globals. They check `sceneFile` after a save, `textFocus` when Return is pressed in the name box, and `hudMsg`, `hudT` and `running` after a scene loads. They also measure text with `fB` and `fN` when they check message widths. Other test files do the same with `stats`, `show`, `tm`, `hist` and `stepOnce`. Each of these is a loose name, so it is hard to tell which part of the program writes it, and a reset has to remember every one of them.

I am gathering this state into a few owning objects that the rest of the program names explicitly. The laboratory gets the scene path, HUD message and timer, the run and step flags, the stats and the display settings. The UI keeps the text focus, the fonts object holds `fN` and `fB`, `creation` owns the template `tm`, and `snapHistory` owns `hist`. A header, probably `app/host_state.h` since the frame test starts including it, will declare these owners.

I considered leaving the free names in place as references into the new objects, so the tests would not need to change. I decided against it, because that keeps the flat namespace I am trying to remove and hides who owns what. It is better to pay the cost once and qualify every use.

The meaning of every assertion has to stay the same. A failed save still leaves `lab.sceneFile` at "/before.gvl" and does not touch `documentsChanged`. Return still saves and drops the focus back to -1. In the replace case the first Return sets `scReplace` and keeps `ui.textFocus` at zero or above, and only the second Return replaces. A double-click load still shows the paused HUD text for about 6 seconds, with `lab.running` false. A non-UTF-8 name still comes out with the replacement character in `lab.hudMsg`. The too-many-bodies test still pauses through `lab.running` before it loads. The width checks in `FittedMessage` and `ShortenedFolder` use the same faces, now reached as `fonts.fB` and `fonts.fN`, so the limits and strict or loose comparisons are unchanged.

Beyond this file, every other use of these names needs the same treatment. That includes the props tests, the single-instance tests and the frame tests, plus the program code that defines and uses the globals. The test fixture resets, such as `ResetScenesWindow` and `ResetProgram`, probably need a look so they clear the new owners the same way they cleared the old globals.

The tests need no new cases, since the point is that behaviour does not move. The existing ones pin down what matters. Saving records the path in `lab.sceneFile` only when the save succeeds. Text focus follows the Return sequence. Loading a scene pauses the laboratory and posts the HUD message with its timer. Measured widths stay within their bounds. If they all pass with the qualified names, the regrouping has kept the behaviour intact.